In the schedule page's grid, a user can type letters or other non-numeric characters into an amount column such as 予定額, and nothing stops them. Such keys should be refused the moment they are typed, with the catalogue's "numbers only" message shown. The valid characters in the same typing should still land.

Today SchedulePage connects the grid's signals and routes keys through keyDownHandler into gridKeyDown. No step checks whether a typed character suits an amount column, so a letter gets into the cell and can only be caught later, if at all. The fix belongs in GridView. It already knows which columns are amounts from setupColumn's setup.amount, and its handleKey sees every key before the page does. I am having the grid refuse the key there and emit a keyRefused signal. The page only has to show the message through context_.msg.ShowMsg with the catalogue keys 入力, 数字のみ and 金額, and it should not reimplement the character rules in gridKeyDown.

Some keys must not be refused. Control, Alt and Meta chords, and non-printable keys such as Enter, Tab and Backspace, pass through. Full-width digits count as digits once NFKC normalization is applied. Minus, the Unicode minus sign, commas and the decimal point are allowed. The test types "1a2" into 予定額. It should pin down that exactly one message appears with the catalogue text and that the cell reads "12".